The probe tests need to build and pass on Windows as well. Today they depend on POSIX-only pieces. Descriptor leaks are counted by reading `/proc/self/fd` through `<dirent.h>`. The directory-path case also assumes a directory opens for reading and then fails at the signature read. Windows behaves differently on both points, and the suite should still check leaks and directory handling there.

Right now `open_fd_count()` opens `/proc/self/fd`, counts its entries and returns that count, so a call that leaks a stream shows up as one more. Windows has no such directory and no `<dirent.h>`. My plan is to compare a different number there: the lowest free descriptor. I get it by `_dup(0)`, note the result, and close it again. The CRT hands out the lowest free descriptor, so a leaked stream keeps that slot taken and the number goes up. The comparison stays equality before and after the call, so the callers don't need to change. If `_dup` fails, it returns a negative value, which is similar to the -1 from the POSIX path. I'll include `<io.h>` on Windows instead of `<dirent.h>`.

In `PathsThatDoNotOpen`, the directory case now expects "Cannot read file signature" because the open succeeds but no bytes come back. On Windows, opening a directory as a file fails outright. So that case should expect the same open-failed text as a missing path, followed by `kFailed`. I'll keep the two expectations separate under `_WIN32` so each platform pins down its own message exactly.